The pending-changes summary says "field(s)" and "byte(s)", so it reads "Save writes 1 field(s), 1 byte(s)…". It should use the singular for exactly one and the plural otherwise, so the sentence reads naturally and agrees with each number.

SummaryText adds up the write bytes of every PendingChange. It fills a single template with the change count and that byte total, and the template always carries "(s)" after each noun. The empty case already has its own sentence and needs nothing. The fix is to pick the noun from the count. One field or one byte gets the singular, and any other number, zero included, gets the plural. Zero can still occur for bytes if a change writes no bytes. I'll write a small helper, Counted, that takes a count and two noun forms and returns "N noun". Both placeholders then get the full phrase through a single multi-argument arg call. Passing both forms in, instead of appending "s", keeps it simple and works for any noun. The counts also stay separate, so one can be singular while the other is plural.

A test should open the changes dialog after chosen edits and compare the LabelChanges text exactly. It should cover these cases:
- no edits, which gives the "writes nothing" sentence
- one field with one byte
- one field with two bytes, to show the nouns agree independently
- two fields with three bytes